The export code has drifted from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and short template helpers are laid out differently from file to file. This makes every later edit produce noisy diffs, because the formatter rewrites unrelated lines. The export sources, including the JSON and XML writers, the result-window export menu and the command-line export parsing, should match the formatter's output exactly. Behaviour must not change.

In the JSON writer's state, `<cmath>` comes after the rapidjson headers instead of in sorted position. The `TState` constructor's initializer list and one ternary in `MakeWriter` are too long for one line. The `Format` and `With` templates put the template header on its own line, even though the bodies are short. The sibling files have the same kinds of problems: long `QStringLiteral(...).arg(...)` chains, long lambda arguments in `addExport`, and a padded encoding table. These probably come from editing by hand without running the formatter.

I want to run the project's formatter, which is probably clang-format with its existing configuration, over every affected file rather than fix lines by hand. A hand pass would miss cases and drift again. I will accept the tool's choices where they go the other way. For example, it joins the `TqimXML_Writer` constructor's initializer list onto one line and narrows the column alignment in `ShortEncodings`. The only change that is not whitespace is the include reorder. Moving `<cmath>` among the other headers is harmless, because standard and rapidjson headers do not depend on include order. Nothing semantic moves: `MakeWriter` still maps ascii/compressed to the same variant indices, `Format` still sets a two-space indent with single-line arrays, and the error strings keep their exact text even where they wrap.

Existing export and command-line parsing tests should pass unchanged. The useful guard is a formatter check in dry-run mode over these sources. It pins the layout so the drift does not come back.